The table-driven loop in the screen surface test reads its cases through bare indices: c[0], c[1] and c[2], c[3] + 1. A reader can't tell which number is the client size and which is the expected surface size without working it out. The test should name these fields so the cases read plainly. It must check exactly what it checks today.

The test SurfacesTakeTheClientSizeWithAnEvenWidth loops over four-element std::array cases. Each case holds a client width and height, then the expected screen width and height. The body calls startScreen(c[0], c[1]), compares against {c[2], c[3]}, and calls createSurface with c[2] and c[3] + 1. Nothing in the code says what each slot means. The only clue is the test name, plus the fact that odd widths come out one lower and heights drop by one. The same index style shows up in other table-driven tests, such as the bad-argument loop for addModelPart, so I'm tidying those in the same pass. I'm also dropping a comment in the display list test that only restated the Case struct's fields.

I'll use a structured binding right in the range-for: clientWidth, clientHeight, width, height. That fits, because the loop already iterates a braced list of std::array, and binding by const reference unpacks each array directly. I'm not switching to a named struct. Binding keeps the compact literal table and gives the names with less churn. The first element still has to be spelled std::array so the braced list deduces. The SCOPED_TRACE text, the expectations and the createSurface argument of height + 1 must stay the same. The test needs to pin down the same behaviour as before: even-width sizing, the back buffer tracking surface 0, and the GDI object counts.